The ISCII conversion table has no mapping for bytes 0x80 through 0xA0, which ISCII leaves unassigned. Real text contains them, especially the no-break space at 0xA0, so they get dropped or rejected. Each such byte should decode to the character with the same number, as ICU does, so that no byte of text is lost.

Today add_letters starts its loop at 0xA1 and walks up to 0xFF, treating INV as a joiner and adding each letter, sign, digit and the danda as a record keyed by its byte. Nothing below 0xA1 gets a record, so any byte from 0x80 to 0xA0 in the input has no match in records_. How the converter handles a missing key still needs a look, but it probably either errors out or skips the byte. Either way text is lost, and 0xA0 shows up in real text as a no-break space.

The fix is a separate loop before the existing one that adds each byte from 0x80 through 0xA0 as a one-byte key mapped to the code point with the same value. That gives C1 controls for 0x80 to 0x9F and U+00A0 for 0xA0, which matches ICU. I am not stretching the 0xA1 loop downward, because that loop applies ISCII letter logic and INV handling that do not fit these bytes. The bounds are inclusive at both ends, so 0xA0 is covered and the new range does not overlap 0xA1. If the table is also used for encoding, these new records probably make U+0080 to U+00A0 round-trip as well, and that needs checking. A test should decode 0x80, 0x9F and 0xA0 to U+0080, U+009F and U+00A0, and confirm that 0xA1 still decodes as before.